When a viewer taps an overlay link, the overlay engine passes whatever link the broadcaster's record carries to the host's delegate and to the process's link opener. That includes file paths, script links, mail links, custom app schemes and scheme-less addresses. A host's opener may open anything it is given. Only web addresses (http and https, whatever the letter case) should reach the delegate and the opener. Any other link should be dropped on each tap, with one console line: "OTVOverlayEngine: refused a link that is not a web address".

Today a tap on a link overlay reports to the delegate first and then hands the href to the opener. The existing timeline test about delegate-then-system pins that order, and nothing looks at what the href is. The record comes straight from the broadcaster's feed, so its href can be anything: "file:///etc/passwd", "javascript:alert(1)", "ftp://…", "mailto:…", an app scheme such as "shopapp://…", or a scheme-relative "//shop.test/d". Since the opener a host installs may open anything, the engine is the one place that can restrict this before either party sees it.

I want the check at tap time, where the link is handed on, and not at intake. The record is still stored and its view still shows. Only passing the link on is refused, and the console gets one line per refused tap rather than one per record. I'll parse the scheme and compare it case-insensitively against http and https, so "HTTP://shop.test/b" passes. A link with no scheme, like "//…", is refused rather than guessed at. Both the delegate report and the opener call need to sit behind the same check, so neither can see a refused link. The existing case that drops reports without a delegate but still opens an http link should keep working unchanged.

The test should run a table of hrefs. For each one it resets the overlays, adds a link record, advances the loop a second, clears the reports and log, and taps twice. Passed-on links must give two delegate reports, two more opened links and no refusal line. Refused links must give no reports, no new opened links and exactly two refusal lines, one per tap.